Stopping the bulk "一気読み" direct read depends on a process-wide cancel flag. Any stop request anywhere can reach this job, and the job has no stop signal that belongs to it alone. Stopping should be tied to this one run. The worker that starts the job should hold the means to stop it. Separately, error dialogs in this file turn exception text into a string in two different ways. One decodes the text from CP932 and the other reads it as standard text. As a result, non-ASCII messages can appear garbled. Errors should reach the user consistently and readably.

Right now startDirectRead fills callbacks.stopRequested with a lambda that calls cancelFlag(). That is a shared global, so the direct read cannot be told apart from any other job that reads the same flag. The worker starts the job with only a title, the job and the done callback, so it has nothing to signal when the user asks to stop. I want to create a CancelToken inside startDirectRead, capture it by value in the stopRequested lambda, and hand the same token to worker->start as a fourth argument. That way the worker stops exactly this run. Copying the token into the lambda only works if copies share their state, so I need to confirm that CancelToken behaves that way. I also need to check how worker->start uses the token and whether other callers of start need updating.

The include of datalink/bulk_download.h is probably there only for the old flag or leftover declarations, so I'd drop it and see whether this file still compiles without it. Test helpers seem to construct BulkDownload themselves now, with their own silent Reporter, and no longer rely on this file.

For the errors, chooseTimeSeriesFolder decodes SettingsWriteError text with fromCp932, while importTimeSeriesOdds uses QString::fromStdString. Those two disagree about the encoding of exception text. A shared errorText helper in ui/shared/error_report.h should give a single rule for both. The import failure keeps returning before loadSelectedDay. A test should check that stopping the direct-read worker sets its own token and ends the loop. It should also confirm that a CP932 error message shows correctly in both dialogs. Helpers such as drainWindowMailbox are probably needed so posted window callbacks have run before the test checks the result.